There is no way to find a page by its contents, and no way to move a template's pages out to, or in from, a spreadsheet. Users want Ctrl+F from any mode to jump to the index and filter the tree as they type. Enter or a double click on a match should open that page with the matching field ready to edit. They also want to export and import a template's pages as CSV files.

Today the main form's Tools menu offers backup, restore, undo of the last synchronisation, About, settings and the password. Nothing searches the pages' field values, and nothing gets a template's pages out as a table. The index tab only reports new, go-to and delete clicks. So the form has to give the index page a way to read the whole page catalog, and it has to react when a found page is opened. I'll add Search1, Export1 and Import1 actions to Tools. Search1 gets the standard Find shortcut, so it works from any mode. OpenFoundPage(int field) switches to the page view with that field's editor open, the memo editor included.

Export and import need a template. ChooseTemplate asks for one, offering the template shown or selected first, and returns an empty string when cancelled; an empty result must abort. The file itself comes from the platform's file dialog.

A test should pin down that matching ignores case and accents ("reassurance" finds "Réassurance"), and that filtering drops the tree to the one matching template. It should check that Enter lands in kPages with the matched field current. It should also check that the search text survives a return to the index, and that clearing it restores the full tree.